Callers can silently drop the result of creating, configuring or initializing an audio client, or of checking format support. When that happens, a failure such as a refused format or a failed init goes unnoticed until something breaks later. The compiler should warn whenever one of these results, or a client error, is ignored.

Today the header declares create_client, configure_client, initialize_client and check_format_support as returning std::expected, but nothing stops a call site from discarding the return value. ClientError is a plain struct, so a helper that passes one back unwrapped can also be ignored with no warning. I want the compiler to flag these cases. I mark each of the four declarations [[nodiscard]], and I mark the ClientError struct itself [[nodiscard]] too. That way any function returning a ClientError by value gets the check even if I forget to annotate it.

Marking std::expected itself isn't possible, so annotating each function is the only way to cover those returns. The same reasoning applies to local helpers elsewhere, such as create_capture_client and get_effects_manager, which should get the attribute as well. After this change the build probably shows new warnings where results are really discarded. Each of those call sites still needs a look, and each should either handle the error or discard the result explicitly on purpose. No test needs to change. A clean build with warnings enabled is the check.